The catalogue dialogs that edit a container's name and its length, width and height each lay out their widgets by hand in build(). The code repeats the same sequence of label, field, unit label, buttons, tab order, initial focus and exit wiring across several dialogs. Only the coordinates, captions and colours differ between them. This makes the layouts hard to compare and easy to get subtly wrong. Each dialog should describe its controls as plain data and leave the dialog machinery to build them. The visible layout and behaviour should stay exactly as they are now.

Right now kgenggai::build() calls set_up with the title and a 259 by 197 size. It then places the blue prompt and the name label and field, and uses fields.add_sizes to lay out three rows, each with a label, a field and a red unit label. It adds the OK, cancel and exit buttons, sets the tab order from the name field through the exit button, gives the name field focus, and connects the exit button to reject. The sibling dialogs kgengaibao and kaddji do the same thing, except their widgets sit inside frames. The duplication is structural: only the numbers, text constants and colours change from one dialog to the next.

I want each dialog to hold a constexpr table of form::control entries in an anonymous namespace. Each entry gives a name, a kind, a parent name (empty means the dialog itself), a rectangle, an optional text and an optional palette colour. build() then becomes one build_form call with the title, the size and the table, followed by the two connections that really belong to this dialog: ok_button to change and cancel_button to fill. The shared builder probably resolves parents by name, creates the widgets, assigns fields.name, the size fields and the button members from the well-known names, sets the tab order, focuses the name field and wires exit to reject. That is why I drop the explicit reject connection here.

I prefer a data table to a smarter helper like add_sizes because the frame-based dialogs need parent references, and a flat list with parent names covers both the framed and the frameless cases. A table also puts every coordinate on one line, where it is easy to check. Labels use a zero width and height, which matches the old point-only positions, so they presumably keep their natural size. I need to make sure the builder really does treat 0,0 that way.

Several other things have to move with this. The colours now come from ui/palette.h through palette::blue and palette::red. The include order changes, and ui/frame_box.h is no longer needed in the framed dialogs. The same conversion applies to kgengaibao, kaddji and the kbao dialog. kaddji also needs list and frame kinds for its pick section. The builder has to handle the names consistently, or a member such as exit_button stays null and the connect silently fails.

A test should build each dialog and check several things. The child widgets should appear at the same geometries as before, and the prompt and unit labels should carry the right colours. The tab order should run name, length, width, height, OK, cancel, exit. The name field should have focus. Clicking exit should reject the dialog, OK should still call change, and cancel should still refill the form.